Some declarations and calls in the SDK sources are wrapped differently from what the project's formatter produces, so a formatting check or reformat would flag them. The code should match the formatter's output exactly, so that format checks pass and later diffs carry no stray whitespace churn.

The second `MemoryAllocatorWrapper::allocatePitched` overload splits its parameters after `pitch`, with `offset` moved to the continuation line. The configured column limit probably lets `uint64_t& offset` fit on the first line, and the formatter packs parameters greedily. That leaves only `SharedPtr<IMemoryBlock>& block` for the aligned second line. Behaviour does not change: the body still forwards to `m_allocator.allocatePitched` and passes the result through `record`. The other sources need the same kind of rewrap: some overridden declarations, a `Result` construction, a `new StreamTransformInstance(...)` call, and test expressions.

I would rather run the formatter than edit by hand, so the output is exactly what the tool emits. A manual guess could still fail the check. Nothing about overloads, signatures or tests changes, because this is whitespace only. The best check is that a format pass over the tree afterwards reports no differences, and that the existing tests still build and pass.